Today FFmpeg is loaded only when a script first plays a movie, so that first movie_play pays the whole cost of loading the libraries, and the movie starts late. A game that ships movies should have FFmpeg loaded ahead, as start-up begins. That covers loose movie files in its folders as well as movies packed in its archives. A game with no movie anywhere should still never load FFmpeg. SDL2_image should go on loading only for the first picture that only it can read. The end-to-end test should pin down all three situations.

The present test, FfmpegIsLoadedByTheFirstMovieAndNotAtStartUp, writes one archive.dat naming both "image" and "movie". It then runs two scripts under LD_DEBUG=files, one that shows a picture and ends and one that also calls movie_play. It expects libavformat and libavcodec in the loader's output only in the second case, which encodes the old rule: load on the first movie. Under the new behaviour, the picture-only script with movie.pac among the archives would load FFmpeg at start-up, so this test would fail. It has to describe the new rule instead.

The case that matters is "a movie in an archive, but no script plays it". It separates preloading from lazy loading, so the archive list has to vary per case, not be fixed once before the loop. I move the WriteFile of archive.dat into the loop and give each case its own archives string. There are three cases: only "image", where there is no movie anywhere and FFmpeg is not expected; "image|movie" with a script that only shows a picture, where FFmpeg is expected; and "image|movie" with movie_play, where FFmpeg is expected and there must be no "error movie_play". Both pac files stay copied into the game folder in every case. The first case therefore also checks that a .pac lying in the folder but not listed in archive.dat does not count, which is worth keeping. The test field was named for the script ("movie"), but what we now check is whether FFmpeg loads, so I rename it to ffmpeg and add a what label to every assertion's message, since a failing loop iteration is otherwise hard to place.

The SDL2_image assertion stays the same in every case. None of these scripts shows a picture that only SDL2_image reads, and preloading FFmpeg must not pull SDL2_image in as a side effect. I keep the exit-code and movie_play-error checks for every case. A preloaded FFmpeg must still play the movie correctly, and the case without FFmpeg must still run the game cleanly.

The detection itself lives elsewhere: a folder scan for .mpg and .wmv names in any case, and a scan of the pack archive's names for those extensions. Both get their own unit tests, and the end-to-end test only needs to confirm the wiring through archive.dat. The renamed test, FfmpegIsLoadedAtStartUpOnlyWhenTheGameHasMovies, says that, and the comment above it explains why LD_DEBUG=files is the witness.